Reading the board snapshot is slower and more allocation-heavy than it needs to be on large firm and contact tables. For every company and every contact it builds a packed row by first turning each source cell into a standalone value and then packing those values again. Each text cell is copied more than once. The upper-cased search text is also grown one character at a time. I'd like the snapshot to load with less copying and fewer allocations. The resulting rows, upper-cased text and offsets must be byte-for-byte the same as today.

Today `BoardSnapshot::read` walks the FIRMA cursor and, for each firm with an integer ID, builds a group line. It calls `PackedRow::pack` with a brace list of thirteen `Cell`s: `row.cell(0)`, a literal int 1, seven empty cells, then `row.cell(1)` through `row.cell(4)`. Contacts are handled the same way. Their list is the person's columns 0..7 with an int 2 in second position, followed by columns 9..12 of the company's group line `f`. Each `row.cell(i)` probably materialises the payload into an owned buffer, and `pack` then copies it again into the packed form. So every text cell is copied twice and an initializer list of temporaries is built per row. Separately, `appendUpper` pushes each upper-cased byte into `d.upperText` with `append`, paying per-call overhead and possible reallocations.

For the upper text, I compute the span first, then resize `upperText` once to `text.at + text.length` and write through a raw pointer. The offsets stay identical because `text.at` is still taken from the size before growth. An empty payload makes the resize a no-op.

For the rows, I would rather write into a reusable `PackedRow::Builder` than keep building a `Cell` list. I need to confirm that the builder offers `reset(columns)`, `addNull`, `addInt`, `addBytes(tag, data, size)`, `addNumber(tag, value)` and `finish`, and add whatever is missing in the PackedRow code. A small `copyCell` helper reads the tag. Null maps to `addNull`, while Text and Bytes pass the `payload` view straight through, so there is no intermediate copy. Every other tag goes through `addNumber` with `row.cell(column).num`, which matches what `pack` received before. Two helpers then reproduce the old layouts exactly, thirteen columns each. `groupLine` writes ID, int 1, seven nulls and firm columns 1..4. `contactRow` writes ID, int 2, person columns 1..7 and group columns 9..12. One builder is declared next to `row` and shared across both loops.

The risk with reuse is aliasing. `finish` has to hand back a row that owns its data, or that at least survives the next `reset`. Otherwise every stored `groupLine` or contact row would be overwritten by the following one. I need to verify that. I also need to check that `addNumber` preserves the tag and value for all numeric tags, doubles included if any appear, exactly as `pack` did. A source cell with a Null tag must come out as Null and not as an empty text cell.

A test should build a snapshot from a fixture with several firms and contacts and compare each `groupLine` and `contact.row` byte-for-byte against what `PackedRow::pack` produces for the equivalent cell lists. The fixture should cover null phone/mobile/fax columns, empty strings, non-ASCII bytes and the placeholder-region case. It should also check that `upperText` and every `Data::Text` offset and length are unchanged. Stored rows must stay distinct after many builder reuses.